When the engine update or the engine's start fails, the launcher only logs "Patch Fail" and tells its listener that it failed. Nobody learns why. The user should get a readable cause, such as an unreachable update site, a refused file or a rejected description. That cause should go to the manager and the log.

Today OnDownloaderFinished in CEngineLauncher gets only engineStarted, updateOk and newVersion. It logs success or failure and calls OnEngineReady or the failure path on its listener. The downloader knows much more at each failure point: the session's error, the record's refusal code, the give-up after unreachable answers. All of it is dropped before it reaches the launcher. I'll add a failure string to the IDownloaderEventListener callback, since that is the one path by which the outcome arrives. The launcher keeps that string and exposes it through Failure(), so CEngineDownloader can read it in OnEngineReady and OnEngineFailed and pass it to the manager. The launcher also logs it.

The cause is built on the downloader side. It keeps only the first failure, because later failures are usually knock-on effects. It falls back to a generic text when the result is not ok but no cause was noted. When the engine did not start, it puts the runner's failure first. The text stays empty when both steps went well. A test should pin down several cases. The string is empty on full success. It is kept on OnEngineReady when the update failed but the engine still ran. It carries the runner's cause when the start fails.